The synthesize tool only finds out at the very end that its output path is unusable. This happens when a folder stands at that name or a folder on the way is missing, and by then the models may have taken a long time to download. It should refuse such an output path up front, with a clear reason. Its message about failing to reach the hub should also describe the hub address better.

Today main joins the words, sets console mirroring, builds the KokoroAneManager and calls initialize(), which may fetch models from the hub. The WAV path is only touched when the file is written. So a folder sitting at the output name, or a missing parent folder, only shows up after a possibly long download. I am checking the output with halvane::tools::pathProblem using PathUse::write right after console mirroring is set and before the manager is built. If it reports a problem, the tool prints "synthesize: cannot write <output>: <problem>" and returns 1, so it reports in the same style as the other failures. I am not creating missing folders, because a typo in the path should be reported rather than silently made into a folder. Some failures, like a read-only folder, still can only be seen at the actual write, so that later error path stays.

The hub failure message now uses ModelRegistry::describedBaseURL() instead of baseURL(). Probably this tells how the address was chosen, though I still need to look at what it prints. The tests should pin down a few things. A missing folder and a folder at the path are each refused before any write, and the platform's text is absent in those cases. The read-only case still carries the platform's text.